The dialog's controls have no names that screen readers can announce, so a blind user hears unlabeled fields and buttons. The controls should be named for screen readers once the dialog exists. Those names should follow the text the program puts into them, including non-ASCII text.

Today Win32Controls::attach only stores the dialog handle. setText writes through SetWindowTextA with a host-code-page string, and nothing tells assistive technology what each control is. I'll give the class a ScreenReaderNames member and move attach out of line. It attaches the names to the dialog when the handle is non-null and detaches them when the dialog goes away and attach gets null. Probably a handle is never passed twice without a null in between, but that is worth checking.

setText also has to report what the control now shows, so the accessible name stays current. The zero-ended string is in the host charset, so I'll convert it with hostTextToUtf8Lossy instead of passing raw bytes on. I'll place the call after SetWindowTextA, inside the branch that has a control. A test should check that attach with null detaches, and that text with non-ASCII characters reaches the names as UTF-8.